Trimming trailing blanks and tabs from a fetched value is done by a private helper inside the hazards code. A shared header next to `RTrim` already trims C buffers the same way. The rule for "a value as a fetch leaves it" should live in one place and be callable as `RTrimmed` from any code that needs it. The hazard checks should keep reporting exactly what they report now.

Right now `Hazards::checkRawField` uses a file-local `WithoutTrailingBlanks` twice. The first call trims the raw value before looking for a NUL. The second trims the kept prefix that goes into the "cut to N characters" finding. The helper finds the last character that is neither a space nor a tab. It returns the prefix up to and including that character, or an empty view when the value is all blanks or empty. The shared header has `RTrim`, which does the same job in place on a `char*` with the same two characters. Any other code that wants the view form would have to copy the helper again.

I'll move the helper, body unchanged, into that header as an inline `RTrimmed(std::string_view)` next to `RTrim`, and delete the local copy. Both uses in `checkRawField` then call `RTrimmed`. I'm not changing `RTrim` to wrap it or the other way round, because one edits a buffer and the other returns a view. I should check that this file includes the header and that no other file has its own trailing-blank trimmer. A test should cover an empty value, an all-blank value, a tab directly before the end, a value with interior blanks, and a cut value ending in blanks.